Printing from the preview window has three problems. The print job's name is the whole file path. The page is not guaranteed to print on A4 at actual size, which matters for forms and QR codes that must scan. If printing fails, nothing happens and the user gets no message. Print jobs should carry a readable name, come out full size on A4, and any failure should be reported to the user.

Right now frmPreview::PrintDocument sets the QPrinter doc name to view_->ViewedFile(), so the spooler shows the full path. It leaves page size and margins at whatever the printer defaults to, and it calls PrintPdfPages without checking any result. A failed print just disappears. I'll name the job with QFileInfo(...).completeBaseName(), set an A4 QPageSize, and turn on setFullPage(true) so the page isn't shifted or shrunk by the printer's margins. Then I'll switch to PrintPdfDocument, which takes the document, the file path, the printer and an error string. I'm assuming its interface in pdf_printing.h is in step with this. When it returns false, a warning QMessageBox shows "印刷できませんでした：" followed by the error.

The message box has to go through the same openDialog_ hook as the print dialog, or tests would block on exec(). So I'll move the "hook or exec" choice into a private Open(QDialog&) and declare it in the header. Tests should check three things: a cancelled print dialog prints nothing and shows no box, a successful print shows no box, and a failing print reaches the hook with a warning that contains the error text. It's also worth checking the doc name has no directory or extension and the page size is A4.